The typed lists (values, pointers, named, directory) take their block size as a bare int. In calls like named<item>(3, 16) it is easy to swap block size and name width, or to pass an element count by mistake. The wanted outcome is that every place in the project builds these lists with an explicitly labelled block size, so a bare number no longer passes silently.

Today trelm::named<item> l(3, 16) and trelm::directory<int>(4) take the block size as a plain integer. The named and directory constructors also take an int name width, so two adjacent ints can be swapped without any complaint from the compiler. The fix I am going with is a distinct wrapper type, trelm::block_size, that the typed constructors take in place of the raw int. I prefer it to keeping the int overloads next to it, because those overloads would leave the ambiguity open. This breaks every caller that uses a bare int, so the tests, examples, benchmarks, debugger fixtures and the pmr comment all have to be updated together.

The untyped lists such as objlist, reflist and namedreflist keep their integer arguments. Where the block size is computed, for example from default_blocksize, the wrapper goes around the whole expression. Brace initialisation still has to work. In this test file, the SCOPED_TRACE label in the DefaultNameWidthIs64 rows should read the new spelling so that a failure names the constructor it came from. That test should still show that directory<T>() and directory<T>(block_size(4)) both report a name_capacity of 63.